The comment on EncoderThreads reads awkwardly. Its measurement note is a long parenthetical, and the phrase "in 0.8 x the time with 2 threads than with ffmpeg's 3" is ungrammatical and easy to misread. The comment should state the same measured figures clearly so the reason for the thread split stays obvious.

The comment above EncoderThreads explains why each encoder gets an equal share of the processors, at least one. ffmpeg's MPEG encoders cut each picture into one slice per thread and wait for the last slice. Their default of one thread more than the processors leaves one processor with two slices while the others wait. The supporting numbers sit inside a parenthesis. "0.8 x the time with 2 threads than with ffmpeg's 3" mixes "x the time" with "than", so a reader can't tell easily which figure is the baseline.

I'm changing only the wording, and only in this comment. I'll end the slice explanation with a full stop and put the measurements in their own sentence. A PAL DVD title alone took 0.8 x ffmpeg's time with 2 threads, and two titles side by side took 0.93 x with 1 thread each. The figures and the conclusion stay as they are. The declaration and behaviour don't change, so there's nothing to test and no other code to touch.